The C++ sources are formatted inconsistently. Some lines run far past the width used elsewhere. Some trailing comments are hand-aligned into columns. Empty constructor bodies, short switch cases, lambdas and continuation indents each appear in more than one style. This makes diffs noisy and reviews harder, because unrelated whitespace changes keep turning up.

I want every source file, including the CLI, GUI, tests and helper tools, brought to one consistent layout that the project's formatter produces and leaves unchanged when run again. No behaviour, message text or output may change.

Right now the code mixes styles. In this file, the `askYesNo` call in `askToSaveChanges` and the call in `confirmOverwritingOthersChanges` run past the width the rest of the project keeps to. The `.arg(...)` chain in `describe` hangs off the end of its line. The `FileCommands` constructor has its empty body spread over two lines. Other files have other variants: hand-aligned trailing comments in the command-line struct, one-line `if` lambdas in `Form1::createControls`, four-space continuation indents in the OPML writer, and a stray blank line at the end of a test helper. No single rule produced all of this, so each edit drifts a little further.

I'd rather run the formatter over the whole tree once than fix files by hand as I touch them. A mechanical pass gives one reviewable change that contains nothing but layout, and from then on a formatter check can keep things consistent. Fixing files piecemeal would mix layout noise into real changes for a long time. The formatter's choices are not always the ones I would make by hand, for example keeping short `case` labels on one line or writing an empty body as `{ }`. I accept them so that the output is reproducible.

The main thing I need to check is that nothing beyond whitespace moves. Adjacent string literals inside `QStringLiteral` still concatenate the same way. The long Japanese prompt in `confirmUnstorableText` only gets re-indented; it is not split into new pieces. The `\n` and `\r\n` sequences stay where they are. Column width with full-width Japanese text may not be measured the way it looks on screen, so a few of those lines may still look long. That is fine as long as the formatter is stable on them. I also need to look over the comments that used to be aligned and confirm each one still sits on the same line as its field.

For verification, the build and the existing tests should pass with no expectation changes. Tests that compare question titles and texts through the scripted questions are the sharpest guard, because any accidental change to a literal would show up there. I'll also run the formatter a second time to confirm it reports no further changes, so a CI formatting check can be added on top of this.